An unfinished game is lost when the player leaves it; the next visit to the title menu just starts over. The menu should offer "Continue" to resume the kept game, by touch or keys, and starting a new game should replace it. A resumed daily must still count as that day's daily.

Today p_LoadGame copies m_DailyNext into m_DailyGame, forces medium difficulty for a daily and stamps m_DailyDate with p_Today(). p_RecordGameOver then counts a finished game as daily only when m_DailyGame is set and the difficulty is 2. To support a kept game, I am renaming that member to m_Daily everywhere, probably because it now belongs to the state that is saved and restored with the game. p_LoadGame will also forget any kept game when a new one starts. A resumed daily may have begun yesterday, so instead of trusting today's date I will recover its date by checking m_Code against the daily codes for today and yesterday, falling back to today.

In this test file nothing changes in behaviour. The three places that read m_DailyGame must read m_Daily, or the tests will not compile. The first test still pins the same things after D opens the daily: m_Mode is 10, the daily flag is 1, difficulty is 2 and the code is 9,5,5,5. A damaged result file is still ignored. The Continue flow itself probably deserves its own tests, and those still need to be written.